The hand-over of the full-screen window to the window manager reaches its X error trap in two ways: through a file-level pointer and through a parameter passed only to `hand_over`. Two routes to one trap invite them to drift apart. The hand-over code should reach the trap in a single way, and its behaviour must not change.

Right now `hand_screen_to_window_manager` creates an `XErrorTrap` and points `hand_over_trap` at it. It then also passes the same trap by reference into `hand_over`, whose only use of it is `trap.reset()` before `restore_library_window`. The global is declared as a pointer to const, so it can be read but not reset. That is probably why the parameter exists at all. I want one source of truth. I will drop the const on `hand_over_trap`, drop the parameter, and have `hand_over` call `hand_over_trap->reset()`. The other route would be to thread the trap through every helper as a parameter, but the global already exists and the other code that checks for errors probably reads it. Keeping the global is the smaller and more consistent change.

The edge case is a null pointer. `hand_over` now dereferences `hand_over_trap`, so it must only run while the pointer is set. I still need to check that `hand_over` has no caller other than `hand_screen_to_window_manager`, which sets the pointer before the call and clears it after `XSync`. A test should pin down that when the window manager does not take the window and no ending signal is pending, errors caught earlier are cleared before the library window is restored.